The free functions in the merge sweep and page-range code start with a capital letter: RunSweeps, IsPdfEntry, RangeTextOf, ParsePageRange, NormalizePageList, ValidatePageRange, and also PlanOutputPages, MergingPageStatus and ParseMergeMethod. Other code in the project starts its functions with a lowercase letter, such as takeTurn, pageSpan and sweepsAreOver. The mixed style makes call sites harder to read and invites new code to copy the wrong form. These functions should be renamed to start lowercase, with no change in behaviour. Every caller, header comment, unit test and the fuzz target should use the new names.

In this file the helpers in the anonymous namespace are already lowercase (takeTurn, sweepsAreOver). The exported functions RunSweeps, IsPdfEntry and RangeTextOf are still capitalized, and so are the page-range helpers that takeTurn calls for a Range entry. I want one convention, so I am renaming the public ones. Their bodies stay exactly as they are. The PDF-extension check, the run-collapsing in the range text and the sweep loop that calls the handler all keep their logic. Only the identifiers change.

The rename has to reach every place that uses these names together. In the sweep header that means the three declarations and the comments that mention RunSweeps(), because stale names in comments would mislead readers. In the page-range source it means validatePageRange, parsePageRange and normalizePageList. The planner's planOutputPages, mergingPageStatus and parseMergeMethod probably follow the same pattern in their own files. Their headers and the remaining callers, likely the planner, the merge worker and any UI validator, still need a look. The compiler will flag any call I miss. One subtle spot is the Range case in takeTurn, which calls both parsePageRange and normalizePageList. Both must use the new names, or this file will not build. I am not keeping the old capitalized names as inline aliases. That would keep both styles alive, and nothing outside the project links against these functions.

No new tests are needed because behaviour does not change. The existing tests just have to compile and pass under the new names. These cover range-text round trips, plan comparisons, random lists, isPdfEntry cases and the validate, parse and normalize checks, along with the fuzz target's invariants. If they all still pass, the rename did not disturb anything.